Word files wrap some content in markup-compatibility alternates: one or more Choice branches, each naming the vocabularies it requires, then a Fallback. Today the reader always takes the first branch and drops the rest, even when that Choice depends on vocabulary it cannot read. Text the producer put in the Fallback for readers like ours is then lost, and word counts come out short. The reader should take the first Choice whose required vocabularies it understands, and otherwise fall through to the next Choice or the Fallback, so that no body text goes missing.

In BodyWalker::run, a Choice or Fallback that sits directly under an open alternate is handled by one flag in alternates.back().second. The first such child sets the flag, and every later sibling is skipped by setting skipDepth. The Requires attribute is never read, so a Choice is used whatever it depends on. That is the whole bug. The compatibility rules say a consumer should take the first Choice it can process and use the Fallback only when none fits.

I'll add an understood() helper that splits the Requires value on spaces, skips empty pieces, and resolves each prefix at the current element. That needs the scanner to expose a namespaceOf(prefix) wrapper around its resolve. A prefix counts as understood if it maps to W, WStrict, M or MStrict, or to one of the Microsoft extension namespaces I append after a new FirstUnderstoodExtension marker. That takes kNamespaces from 6 to 13 entries. Those extensions (w14, w15, the wps/wpg/wpc/wp14 drawing ones, a14) carry no main-body text beyond the base vocabulary, and shapes and text boxes are left out anyway. So a Choice that needs only them is as good as its Fallback, and we keep reading what Word normally writes first. Mc, Rel, and probably any prefix the scanner does not know resolve to values the check rejects. I still need to confirm what resolve returns for an unbound prefix, so that it falls below the marker.

In the branch logic, a Choice that fails the check is skipped without setting the flag, so the next Choice or the Fallback still gets its turn. Only a branch that is actually taken sets the flag. A Fallback is always accepted if nothing came before it. A Choice with no Requires attribute gets an empty view, which counts as understood. That is lenient, but it matches today's behaviour. If every Choice fails and there is no Fallback, the alternate yields nothing. Sticking with "always take the first" or switching to "always take Fallback" would each lose text in one of these cases.

Tests should build packages with an alternate whose first Choice requires an unknown namespace and check that the Fallback's words are counted. They should also cover a Choice requiring w14 or wps, which is read and its Fallback ignored. Two more cases are worth pinning: a second understood Choice after a rejected one, and a Requires value with several prefixes where one is unknown.